The file panels can open in a folder that is dangerous to list, such as a remembered folder under /proc from an earlier run, and they can block or read a device. The save and export panels also remember a folder even when the save there failed. Panels should open somewhere ordinary instead, falling back to Pictures. A folder should be remembered only after the file has actually been written there.

Today `setStartFolder` hands any non-empty remembered path straight to `QFileDialog::setDirectory`. The export panel's header comment says it remembers the chosen folder. So a folder picked once under /proc, /sys or /dev, or an unwritable one where the write then failed, becomes the place every later panel opens. The open panel also falls back to that last export folder. I will guard the start folder with `Folders::isOrdinaryFolder`: an ordinary folder is used as is, anything else falls back to Pictures, and to home if Pictures is not ordinary either. I could filter only at pick time, but that would not cover paths already stored in the settings.

To remember only after a successful write, I record the picked path and the time it was picked. Before the next panel reads the last export folder, I check that the file exists and that its metadata change time is no earlier than one second before the pick time. The change time is used because a rename-based write can keep the old modification date, and the second of slack covers coarse file-system clocks. The check is also hooked to aboutToQuit so that a save made just before quitting still counts. Once checked, the recorded pick is cleared so it is not applied twice. The header comments need to say all of this. Tests should pin down that a /proc start folder falls back, and that a failed save leaves the last export folder unchanged.